The backup-restore test builds its project by clicking through the project manager dialog step by step. It makes the project, closes it to anonymous users, gives signed-in users write access and registers a user. Other tests need the same setup. The sequence should be stated once and reused, so the tests stay short and consistent.

Right now the test ARestoredBackupServesEveryRevisionAndTakesTheNextCommit does all of this inline inside the Show lambda. It answers the scripted prompt with "alpha" and clicks btnAdd. It selects the project in lvProject and sets rgAnonAccess to 0 and rgAuthAccess to 2. It then applies that with btnApplyAuth, picks "alice" in lvUnregUser and clicks sbtnReg. Any other test that wants a private project with a registered user would have to repeat those eight steps, and the copies could drift apart.

I'll move the sequence into a static helper on the shared fixture, next to Click and ClickEmpty. It takes the dialog, the scripted prompt, the project name and the user name, so it depends on no fixture state. The fixture's file then needs the prompt header, and probably the button headers too, since it now calls click() on them. Behaviour must stay identical. The existing assertion that alpha/format exists after the dialog closes, and the rest of the restore test, should still pass without changes.